The StringOutputStream byte-collection test is more elaborate than it needs to be. It builds a fresh stream for each of six count/piece-size combinations and pushes thousands of bytes one put at a time. That makes the test slow to read and slower to run than the coverage justifies. I want a shorter test that still checks the same boundaries: single bytes, reaching and passing the inline buffer, writes that cross buffer ends as the stream grows, and blocks larger than its window. It should also still check that taking the text empties the stream so it can be reused.

Today the test loops over pairs such as {15, 1}, {16, 1}, {10000, 1}, {10000, 7} and {50000, 5000}. For each pair it creates a new StringOutputStream and fills it in equal pieces until the count is reached, calling put for one-byte pieces and write otherwise. It then checks takeText, the empty second take and a reuse with "xy". Most of the cost and the noise comes from the 10000-count single-byte case and from repeating the whole setup per pair. Each boundary really only needs to be crossed once.

I'll use a single stream fed by a hand-picked sequence of piece sizes: 1, 1, 13, 1, 1, 7, 7, 5000, 1, 40000, 3. The first three pieces bring the total to 15 and the next single byte takes it to 16, which matches the old "up to" and "one past" cases. The sevens and the later single byte land at offsets that straddle buffer ends as the stream grows. The 5000 and 40000 blocks exercise writes larger than its window. The filler letter is keyed to expected.size() rather than to a chunk index, so adjacent pieces still differ and a misplaced byte shows up in the comparison. Any piece of size 1 goes through put, so single-byte handling is tested at several fill levels.

With only one stream, SCOPED_TRACE is no longer needed. The takeText, empty-take and "xy" reuse checks stay the same, now run once after the full sequence. No other code needs to change.